When a settlement's bank card approval is kept because the save did not go through, the front desk holds it only in memory. If the program closes or crashes before the bill is settled again, the approval is lost and the guest's card can be charged a second time. Kept approvals should outlast both the checkout window and the program, so a bill's next settlement always finds the earlier approval. Every save the session makes should also be traceable to the workstation and operator that made it, so the server can tell a station what happened after an answer was lost.

Right now the session keeps approvals in a QHash called KeptBankApprovals inside SessionFields, keyed by bill number and holding a reference and amount pair. CheckoutBill's keptApproval, keepApproval and forgetApproval read and write that hash directly. Run-time state like this dies with the process. That is exactly the case the approval exists for: the charge went through, the save did not, and then the program is gone.

I'll take the hash out and give the session an accessor, keptBankApprovals(), that returns a small store backed by a file beside the program, BankApprovals.ini resolved through iniPath. Building the store on each call, rather than caching it as a member, means every read goes to the file. The checkout code simply calls find, keep and forget on it. The BankApproval struct moves out of the checkout header into the store's header so both sides share it. In the checkout, a bill that loads already settled should forget any approval kept for it. That is probably the case where the settlement did save but its answer was lost.

For save keys, the session constructor needs to hand the connection a source of workstation plus UserID. getNetMac reads the workstation settings and the network cards, which is too much work for every save. So I cache the result in a mutable m_saveStation. The cache is filled lazily and cleared whenever setNetMacSource or setNetworkInterfaceSource replaces a source; otherwise a test, or a later override, would keep stamping the old identity. If getNetMac returns empty, the cache stays empty and the lookup runs again next time. That is acceptable.

Tests should pin down four things:
- An approval kept through one session object is found by a fresh one over the same folder.
- Forgetting removes it.
- An unknown bill finds nothing.
- After a save, replacing the net-mac or interface source makes the next save key carry the new station, while the operator comes from UserID at the time of the save.